The fake eBay server's scripted faults can delay a path's reply, split it, cut it off after some bytes, reset the connection, hold it open, answer 404, leave out the closing HTML, or send it chunked. None of them makes a page that trickles in slowly but steadily, one byte at a time. That is the case that exercises per-read timeouts, as opposed to a timeout on the whole request. I want a `--fault PATH=drip[:ms]` kind that sends the test page one byte every ms milliseconds, 1000 by default. The option's help text should describe it.

`Lire_Panne` splits the `--fault` text at the last '=' into a path and a KIND[:ARG]. It then fills a `Faux_Ebay::Reponse` for that kind: `Couper_Apres` for close, `Apres_Envoi` for reset and hold, `Fragmente` for chunked, and a replacement body for 404 and nohtmlend. Every one of these either changes what is sent or stops the sending. None slows the pace of a reply that is otherwise complete. So a client that reads with a timeout that restarts on each chunk of data never meets a server that stays just under that timeout forever.

I'll add a "drip" branch to the same if/else chain. It follows the existing pattern of setting one field on `r`, a new `Goutte_Ms`. When the argument is empty it defaults to 1000, matching the help text. Otherwise it uses `argument.toInt()`, the same way close reads its byte count. I'm keeping this as a field on `Reponse` rather than reusing delay. Delay holds back the path's own reply as a single block, and dripping has to happen inside the write loop. That means the send code in the fake server, which is another file, must learn to write one byte per timer tick when `Goutte_Ms` is set. I still need to look at how that code interacts with `Couper_Apres`, `Fragmente` and `Apres_Envoi` if someone combines them. A non-numeric argument makes `toInt()` return 0, which would probably mean no dripping at all. That matches how the other numeric faults handle bad input.

The comment listing the kinds and the `fault` option's description both need "drip" added. A test should check three things. `drip` with no argument spaces the bytes about 1000 ms apart. `drip:50` uses 50 ms. The full test page still arrives intact at the end.